The source doesn't follow one layout. Some files indent wrapped arguments to line up under the opening parenthesis, while others use a plain indent. Closing namespace comments are written with two spaces before the `//`. Include lists are not in order. Brace spacing in initializer lists also differs from file to file. This makes diffs noisy and reviews slower.

The whole codebase, including the snap command-line tool, should be reformatted to one consistent style. Behaviour must stay exactly the same.

Right now the snap tool's main file wraps long calls by aligning the continuation under the opening parenthesis. That applies to the `fprintf` in `Print`, the `ScaleImage` call in `RunScale`, and the `QObject::connect` with its lambda in `RunCapture`. The `positional` initializer is written without spaces inside the braces, and the namespace closes with `}  // namespace`. The other files have the same habits: `CPageCapture`'s constructor, `CKovitaDoc`'s methods, `AdResults::Append`, the trailing member comments, and the `QImageWriter`/`QFileInfo` include order. The cause is simply that no shared formatting style is enforced.

The new style has several rules. Where a whole argument list fits on one continuation line, I break right after the opening parenthesis and indent one level. Otherwise continuation lines get a single four-space indent instead of aligning under the parenthesis. Braced initializers get inner spaces. Trailing comments get one space before `//`. Includes are sorted. I apply this in one pass across all files rather than fixing files one at a time, so the tree ends up uniform.

The main risk is changing meaning by accident. The string literals in `kSizeScript` must stay byte-for-byte identical, and they only move to new positions. The lambda body in `RunCapture` must keep setting `status` and calling `QCoreApplication::exit`. Reordering `QFileInfo` and `QImageWriter` should be harmless because they are independent Qt headers. Nothing new needs testing. The existing build and tests should pass unchanged, and a formatting check should report no differences afterwards.